The help text of the `journal` command in the CLI is written as English string literals inline. Each option carries its own wording, in mixed case and phrasing. Other commands (history, account new/kept, watch) are moving their help and messages into one shared table of words. The journal command should follow, so that its help, its options and all the others are worded in one place. That lets the text be reviewed together, kept consistent, and later translated, without hunting through each command's registration code. Behaviour, option names, checks and defaults must not change.

Today `Register` builds the `journal` subcommand with a literal description and literal help for every option: --ledger, --account, --seed, --stocks, --from, --to, --by, the --json flag, --csv and --svg. The strings differ in style. Some start with a capital and some do not. Some give a format and some a default. Nothing outside this function can see them. Sibling commands are getting the same treatment, with their help moving to `Words(Txt::...)` lookups from `tools/cli_words.h`. So the cause here is simply that this file still holds text that belongs in the shared table.

I'll include `tools/cli_words.h` and replace each literal with `Words(Txt::kCli...)`. The keys follow the scheme the other commands use. Shared meanings reuse generic keys: `kCliOptLedger`, `kCliOptAccount`, `kCliOptFirstDate`, `kCliOptLastDate`. Journal-specific ones get a `Journal` infix, as in `kCliOptJournalSeed`, `kCliOptJournalBy` and `kCliOptJournalCsv`. I could keep the strings local in a small static array, but that would miss the point of one table. Reusing the first/last date keys also lines the journal up with any other command that takes a date range.

Nothing structural changes. The `IsMember({"day","stock","fill","order"})` check stays, and so do `DateCheck`, `NotNegative`, the `capture_default_str` calls and the callback. Those member values are user input, not help text, so they stay literal. The Txt entries need adding, or checking that they exist, in the word table with the current English wording carried over. That includes the CP949 note on --csv and the "0: the default" note on --stocks. `Words` probably returns something CLI11 accepts as a description string. It need not outlive registration, since CLI11 copies the description.

A test should run `journal --help` and check that every option still appears with non-empty help text matching the English. It should also check that `--by` still rejects a value outside the four members and that the defaults still print.